Today, whenever the thread running the server's event loop finds a complete request and another thread is waiting, it gives the loop to that waiting thread before serving the request itself. On a keep-alive connection this means every single exchange wakes a second thread, which is pointless overhead. The leader should be able to keep the loop while it serves its own request. Other connections' events must still not stall behind a long request, so any extra delay for them has to stay within a few milliseconds.

Right now participate() has a waiting thread block on m_queueReady until one of three things happens: the workers stop, there is no leader, or the queue holds work. It then either becomes the leader and calls lead(), or it takes a queued connection. Because the loop is only free when m_hasLeader is false, a leader that wants to serve a request has to give up the loop first, and that wakes a follower. For back-to-back requests on a kept-alive connection, this is a thread wake per request for no gain.

My plan is to let the leader mark itself as away instead of giving up the loop. m_leaderAway and m_awaySince record that it is serving its own request, and a turn counter identifies which departure that was. lead() reports that turn through an out-parameter. When the leader comes back, it checks under m_queueLock whether m_leaderAway is still set and m_awayTurn still matches its turn. If it does, nobody took over, so it resumes leading without waking anyone. If not, it goes back to waiting like any other thread.

Only one waiter should poll: it marks itself as m_watcher and uses wait_for with kTakeoverMillis, while every other waiter uses a plain wait. Once the leader has been away for at least kTakeoverMillis, the watcher takes the loop over. When the watcher leaves, it notifies another waiter if the leader is still away, so that watching does not lapse. The other side, setting the away state inside lead() and deciding when to hand off versus keep the loop, still needs a careful look. Tests should cover three cases: a keep-alive exchange with no takeover, a takeover after a slow request while other connections' events keep flowing, and a leader that returns after a takeover and does not end up as a second leader.